When a MusicXML melody is read in, there is no check that converting it into the sheet's numbered-notation cells gives back the cells it came from. A new conversion step now turns melodies from other programs into songs, and it needs this guarantee. The MusicXML round-trip test should also confirm that read-in melodies convert back to the original cells. Separately, the export-menu test sets a dialog field that the test dialogs no longer provide, so it has to follow the new name.

The round-trip test today builds a timeline from the song rows, writes MusicXML, reads it back into a Melody `m`, and compares the bar starts against the timeline's beats. Nothing checks that the melody converts back into the rows it came from. Now that the conversion exists, that is the strongest check of both halves. I'll add a small local helper that joins `CellCode` of each row from index 1 onward. Row 0 is probably a header, so I skip it, as the notation helper in the timeline tests does. I'll compare that string for `ConvertMelody(m, 0, {}, "20260101").rows` against the original rows. The fixed date string keeps the result deterministic. Comparing joined text instead of record equality gives readable failures and ignores fields the cells don't encode.

This needs the conversion header included. The PDF step of the menu test sets `env.dialogs.itemToChoose`, and the test dialogs now expose that selection as `choice`, so I'll rename it. I probably need to check the dialog support code to confirm that nothing else still uses the old field.